When a simple label list is opened in preview, the preview's print dialog ignores the printer chosen in "Tiskárna" on the printing panel. Users who pick a label printer and then preview must choose it again in the dialog. The preview should start on the printer the panel shows, as the wine label list is meant to.

In TFoSimpleStitkyView::tisk, the direct print and the preview split after the report is built. The direct path sends the labels out on its own. The preview path just calls spoustec->nahled(*m_sestava), so the report carries no printer and the dialog starts on whatever default it has. I want the report to carry the panel's printer before it goes to the preview. For that I need the name shown in the combo with no side effects. zvolenaTiskarna() is the wrong source because it can fall back to the system default and raise a notice about a missing printer, which is out of place when the user is only opening a preview. The panel needs a quiet accessor, vybranaTiskarna(), which returns an empty string when nothing is chosen. The report needs nastavTiskarnu(). The preview dialog presumably has to honour that name and fall back to the default when the name is empty or unknown. That part still needs a look.

I also switch the vystavce load to NacistVystavceStitku so it matches the shared label helper. The test should cover both label lists. It picks "Zebra ZD420" in CbTiskarna with the keyboard, presses BtnNahled, and checks that the recorded run is a "nahled" and carries that printer.